The benchmarks measure encoding detection on its own, over a text already in memory. They never time a whole source as a job reads it: read from disk, its encoding recognised, its end found by the 0x00/0x1A rules. What we want is a benchmark of that full load for the large GBK text and the same text in UTF-8, plus the GBK text loaded with GBK given and no detection. That shows what detection really costs inside the reader, now that the reader works block by block and skips bytes already scanned.

Right now the benchmark file times DetectEncoding on the GBK and UTF-8 texts and regex searches over UTF-8 text. It has nothing for LoadSourceText, which is where detection actually runs in a job. The loading code is changing. It now reads into a buffer block by block (kReadBlock). FindTextEnd and FindEncodedTextEnd take a `clean` prefix that is already known to hold no terminator. So a standalone detection number no longer says what a real load costs. I want a benchmark that calls LoadSourceText the same way a job does, so the load is measured end to end.

I'll include core/files.h and add BM_LoadSourceText, taking a bool for which text to use and an EncodingChoice. For the path it reads TRAVIK_BIG_UTF8_TEXT or TRAVIK_BIG_TEXT from the environment. If those are unset it falls back to the tmpfs files under /dev/shm/travik-bench that bench/make_big.sh produces, so disk speed does not swamp the measurement. I'll register three captures, all in milliseconds: gbk with kAuto, gbk_given with kGbk, and utf8 with kAuto. The gap between gbk and gbk_given is the part I actually care about, since that is detection's cost.

For edge cases: if the file is missing or unreadable, source.ok is false. The benchmark then calls SkipWithError, with a hint to run make_big.sh utf-8, and returns. That way it reports the problem rather than timing a failed read. Throughput is set from source.text.size(), the text kept after the end rules, not from the file size. If a terminator truncates the text, the reported rate will say so. DoNotOptimize on the text data stops the compiler from dropping the load.